Right now a match frame can only be drawn together with a full-screen update, so a caller can't draw the match and then do its own screen refresh. We need a way to draw and record a match frame without flushing the whole screen. That lets callers update only the changed areas, or draw more on top before presenting.

Today DrawMatch resets match->drawnCount and draws the blood, herd sprites, result, continue hint and HUD, recording each drawn area. Then it always ends with SDL_UpdateRect(screen, 0, 0, 0, 0), which pushes the entire screen. The recorded areas and EraseDrawnAreas suggest the caller could refresh just the dirty rectangles, but the forced full update in DrawMatch gets in the way. I could add a flag parameter to DrawMatch. Instead I'll move the body into a new DrawMatchFrame that only draws and records, and have DrawMatch call it and then do the full update. Existing callers keep exactly the same behaviour and signature. The header gets a declaration for the new function with a short comment.

Callers that want partial updates still need a look, to see whether they should switch to DrawMatchFrame and handle their own updates. A test should check that DrawMatchFrame leaves drawnCount and the recorded areas the same as DrawMatch does. It should also check that only DrawMatch triggers the screen update.